The tone checker treats every character that has both a level and an oblique reading as free to take whichever tone a position wants. That is too lenient for 异读 characters, whose rare reading belongs to a particular word or sense. A poem that uses such a character in its common sense, at a place that needs the rare tone, passes silently. It should instead be faulted, and the message should name the rare reading and its sense, for example 读平声（尤韵）为“否”义，此处当读仄声，应平而仄.

Where the rare reading's own word is written, or where poets do use that reading freely, the character may still take it. A character whose rare reading poets never use should never take it away from a rhyme. Separately, counts in messages should read correctly past 九十九, for example 一百零五 and 三十万.

Today a judged character carries its readings, a taken index and a rhymeFixed flag, and the only question asked of it about a tone it may take is canBe(tone). JudgeCiTones takes the required tone whenever canBe allows it. The regulated-verse checks, such as CanRescue's test on the third character, also lean on canBe. So a polyphone is always credited with whichever tone suits the position. The rhyme book's polyphone standings (PolyphoneStanding, with rareTone, rareWordAt, rareReadingLives and a gloss) are never consulted, and that is the cause.

I would rather keep the knowledge on JudgedCharacter than thread the standings object into every judge. While laying characters I fill three fields: the standing, the rare word found around the character's offset in the cleaned line, and a ready-made phrase for the rare reading. Then I add mayTake. It is canBe, except that the rare tone is refused unless the rare word is present or the standing says the reading lives. barred marks the gap between canBe and mayTake, and RareReadingFault turns it into a message. usualTone replaces readings.last().tone as the fallback, so a 异读 character falls back to its common tone rather than whatever sorts last.

Callers have to move from canBe to mayTake where they decide what a character takes. That means JudgeCiTones, CanRescue and probably the rest of the regulated judging, plus the rhyme agreement if it weighs tones the same way. CharactersOf now needs the whole RhymeBooks. AddStanding must track the offset in UTF-16 units, since characters outside the BMP take two. It also skips characters without both tones or without standings loaded. When the gloss is empty the phrase falls back to 另为一词, and the group label is empty when the group has no name. ChineseNumber widens to qint64 and must handle 零 and units like 百, 千 and 万.

Tests should pin three cases for a position that needs the rare tone: the character without its word is faulted with the exact message, the character inside its word passes, and a character whose rare reading lives yields a named deviation. They should also pin ChineseNumber at 十二, 一百零五, 一千 and 三十万.